The Touch Bar effect ignores the rest of the system. It takes the panel without coordinating with the function-key daemon (tiny-dfr by default). It keeps full brightness when the session goes idle, and it runs at full frame rate on battery. Users want to choose which service draws the function keys, or none. They want the bar to dim or turn off when idle, and to run at a lower frame rate on battery. These choices should persist and be exposed in General settings.

Settings today carries the look of the effect (enabled, effect, color, width, corner fraction, angle and presets) and whether a close button shows on the Touch Bar. Each has a getter, a setter routed through assign() that persists to the store and emits a matching changed signal, and a default in load(). I'm adding four preferences the same way. functionKeysService is a QString defaulting to "tiny-dfr.service", where an empty value means no service is touched. dimWhenIdle defaults to true. idleBrightness is a brightness multiplier at 0.3, where 0 turns the bar off. batteryFps defaults to 30; on mains the bar stays at 60. Keeping them in this class lets the UI and the platform code use the existing observe pattern, which delivers the current value and then every change, instead of reading QSettings directly.

The edge cases are in load(). A stored empty service name is a deliberate choice, so I fall back to the default only when the key is absent, and I trim whitespace. An idle brightness outside 0–1 or a battery fps outside 1–60 resets to its default. The General page needs a dim switch and a battery-rate combo offering 60, 30 and 15. A hand-edited rate shows as the nearest entry without being written back. Tests should use fake systemd, logind and UPower services on a private bus to pin down the panel handoff, idle dimming and the battery rate.